Command argument helpers on CommandCall only read keys from the call's own top-level arguments. Handlers with nested objects inside those arguments need the same lookup and required-string checks, with the same error messages naming the command, for a sub-object.

Right now CommandCall::lookup always searches args_. It returns nullptr when args_ is not an object or the key is absent. CommandCall::text builds on it and fails with a message that names the key and command_. Because both are tied to args_, a handler that wants to read a string out of a nested object has to redo the checks itself and lose the uniform error text. I'll parameterize them on the Json to search: lookup_in takes the args explicitly and becomes static, since it no longer touches members. text_in stays a const member because its error message still uses command_. The non-object and missing-key paths behave as before.

I'd rather do this than copy the helpers per nested shape. The existing lookup and text callers probably become thin wrappers passing args_, or get updated. The header declarations and the other accessors below need checking. Tests should cover text_in on a nested object, a missing key, a non-string value, and a non-object args.